The out-of-range test for loading bands spells out the same fill-fraction check three times, once for each band of a three-step load. Please fold this into a compact, table-driven form without weakening what it checks. On failure it should report both the step and the input.

Today the test loops over out-of-range fractions: -1, 2, ±1e30 and NaN. For each one it calls TLoadingProgress::FillFraction three times, for steps 0, 1 and 2 of 3. It checks the results against hand-written bounds: 0 to 0.3, 0.3 to 0.5, and 0.5 to 1. The three blocks differ only in the step and the bounds, so they belong in a table. Other test files in this suite are being tightened the same way, for example a loop over bit depths in the TGA tests.

I'll nest a second loop over an initializer list of (index, low, high) tuples and unpack each with a structured binding. The braced std::tuple on the first entry lets the list deduce its element type. The closed comparison stays exactly as before, including for NaN input. One thing is lost: a failure message no longer names the band on its own. So I'll stream the index as well as p, which keeps failures as easy to pin down as before.